On the desktop build, pressing Escape should close whatever a tap beside it would close: the frontmost popover, or a custom alert whose appearance lets a tap on its cover dismiss it. Today there is no such rule to rely on. It also matters that Escape never reaches further than a tap could. A popover sitting under a full-window screen must stay open. An alert that ignores taps on its cover must stay up. Keyboard users need a predictable way out of overlays that matches what a click does, with no surprises.

I want the controller tests to pin down one rule. Escape is the same as a tap around the front overlay, and it is never stronger. The tests drive this through the screen driver's pressKey with kit::Key::escape, then a settle. The first case is the simple one. A popover anchored to a rect in the root view is presented, Escape is pressed, and the root should have no presented controller afterwards.

The tempting implementation is "dismiss the topmost presented popover". That is wrong whenever something covers it. So I present a full-window screen on top of the popover and check that Escape leaves both in place: the root still presents the popover, and the popover still presents the cover. A tap there lands on the full screen, not around the popover, so Escape must do nothing too. Probably nothing closes the plain full screen at all, but I only assert that the popover is still presented and still covered. Then I dismiss both by hand and settle so the next case starts clean.

Alerts come next. CustomAlertView::showCustom with a CustomAlertAppearance puts up a cover. Whether a tap on that cover closes the alert depends on hideWhenBackgroundViewIsTapped, so Escape has to read the same flag rather than always closing the alert. I loop over true and false under SCOPED_TRACE. I assert that CustomAlertView::current() is set before the key press, and that it is null afterwards exactly when the flag is set. Each round ends with responder->close() so the next iteration starts without an alert up. close() probably has no effect when the alert is already gone, but that is worth checking. The test needs the CustomAlertView header included. Other tests extend the same rule elsewhere, to the edit-title prompt and the larger picture in the folio editor, and it is worth keeping them consistent.